When a TLS connection fails at the socket level, the error our TLS stream reports is wrong on platforms where socket failures are not reported through errno, notably Windows. A peer that resets the connection can show up as a truncated stream, as if the peer had only closed TCP without close_notify, or the real cause is lost. Callers rely on these codes to tell a reset apart from a truncation and to log meaningful reasons. The handshake, read and write paths should report the actual socket error on every platform and keep stream_truncated only for a genuine unannounced close.

Today `handshake`, `readSome` and `writeAll` clear errno before calling into OpenSSL. `classify` then reads errno into `sysErrno` before calling `SSL_get_error`. For `SSL_ERROR_SYSCALL` it maps a zero errno to `asio::ssl::error::stream_truncated` and anything else to a system-category code. That assumes the failing socket call leaves its cause in errno. On Windows the socket layer probably reports through WSAGetLastError instead, so errno stays at the zero we set. A connection reset then falls into the truncation branch, and even a nonzero value would not be the socket error we want.

I want one small portable pair of helpers in a shared header, `clearSocketError` and `lastSocketError`. On POSIX they touch errno. On Windows they use the WSA last-error value, and `lastSocketError` returns a ready-made `std::error_code` in the category asio uses, so the codes compare equal to things like `asio::error::connection_reset`. I prefer this to scattering `#ifdef`s through `TlsStream`. The same need probably exists in other socket code, and having the helper return an error_code removes the category choice from the call sites. `classify` keeps its existing rule: an empty error means stream_truncated, otherwise use the socket error.

Order matters. The error has to be captured before `SSL_get_error`, and any logging or cleanup could overwrite the last-error value, so the capture stays the first statement in `classify`. It also has to be cleared immediately before each OpenSSL call, including on every pass of the write loop, so a stale value from an earlier call is not misreported. Other callers that still clear or read errno around socket I/O need a look. Tests should cover three cases. A peer reset should yield connection_reset rather than stream_truncated. A TCP close without close_notify should still yield stream_truncated. A proper close_notify should still yield eof.